The real-print test in TestPrinter::stampaReale only checks that the bold title "Rapporto" comes out between 9 and 18 points tall. That passes even if the title is printed at the wrong point size. The test should confirm that the title really is printed in a 12-point bold Arial font, measured independently of the printer code, so that font-scaling regressions get caught.

Right now the test finds the title word in the extracted output and compares its width to largoTitolo / 20.0, with a 5% tolerance. Then it requires the height, yMax minus yMin, to be above 9 and below 18. The width check only shows that the printer agrees with its own measurement (largoTitolo). The height band is wide enough to let the wrong font size through. If the printer scaled the font incorrectly and measured it the same wrong way, both checks would still pass.

I'll replace the height check with an independent reference. I'll build a bold Arial QFont at a pixel size of 1200, which is 100 units per point for a 12-point font, so the measurement is precise. I'll take QFontMetricsF::horizontalAdvance of "Rapporto", divide by 100, and require the printed width to fall within 3% of that. This needs the QFontMetricsF include. One caveat: if Arial isn't installed, Qt substitutes another font on both sides, so the comparison probably still holds, but it's worth keeping in mind. The existing width check against largoTitolo stays as it is.